The core tile frame tests repeat much of what the ui's CTileEditorTest already covers through the tile editor. That includes the refusals of scroll, rotate and flip at tile 510, the pencil on a frame, and the basic bucket fill. Any change to that behaviour now means editing two suites that say the same thing, and it is hard to tell which core checks still guard something the ui suite does not. I want the core suite cut back to the edges the ui tests do not reach, with a note that says so, and no loss of coverage.

The core suite now has two tests on the refusal and fill paths. The first builds a 2x2 frame at tile 510 and runs six refusals, five of them against it. Those are scrolls left, right and up, a flip, a rotate past the end, and a rotate of a 2x1 frame that is not square. It checks each message text, checks that tiles 510 and 511 are unchanged, checks that the undo step kind is still STEP_CELLS, and then flips a 2x1 frame at 510 as the allowed case. The second test covers bucket fill: a no-op fill, a fill that crosses into the next frame tile, a fill at tile 511 that is clipped to the set, a pencil press on a frame at 300, `frameTileAtPixel` outside the frame, and `setFramePixel` past the set.

CTileEditorTest already drives the 510 refusals, the pencil and the bucket through the tile editor. So the scroll refusals, the rotate-past-end refusal, the pencil press at 300 and the no-op fill only repeat it here. What the ui probably never reaches is a frame whose shape is wrong for rotation. It also misses a flip refusal on the horizontal axis, since the core test only flipped vertically. And it misses the exact places a fill stops: the frame's edge inside the set, and the set's last tile. Pressing the pencil off the end of the set is also missed.

I will fold both tests into one, named for what stays: refusals keep the last step, and fills stay inside the frame and the set. The refusals I keep are the non-square rotate and a flip of the 2x2 frame at 510 with both axes set. That flip must return MSG_FLIP_EMPTY_TILES and leave tile 510 as it was. The undo step kind must still be STEP_CELLS afterwards, and the 2x1 flip ending at 511 must still be allowed. A single `beginStep` at the top serves both halves. The earlier `tileRecords` count of 2 for the crossing fill goes, since the flip now runs in the same step before it. The count of 1 after the fill at 511 stays.

For the fills I keep the setup. Tiles 0 to 3 are filled with 1, and tile 0 has a 2 at (3,3). The fill from (0,0) with 3 on the 2x1 frame at 0 must reach tile 1's far corner. It must leave the isolated pixel and tile 2 alone. I put those three pixels in one tuple so a failure shows all of them at once. For tile 511 I will count 64 pixels of colour 2 rather than build a whole filled tile to compare. A fill at x 8 on the 2x2 frame at 511 lands on a tile past the set and must report no change.

The pencil check moves to the same edge. A press at (8,0) on a 2x1 frame at 511 must report no change. That replaces the separate `setFramePixel` and `frameTileAtPixel` assertions, which the press goes through anyway, probably. I add a comment above the test naming CTileEditorTest as the owner of the removed cases, so nobody adds them back.

The same trimming runs through the clipboard, map line, map clipboard and map commands tests. Each gets a matching comment pointing at the ui test that owns the removed cases, so the suites read the same way. Before I drop anything I still need to confirm that CTileEditorTest really checks the message texts it takes over, not just that the action was refused.